Pushing or pulling with the command-line tool reports its outcome poorly. A hidden file named explicitly, such as `.env`, is refused as if it did not exist ("本机没有这一项（或它是隐藏项）"). Hidden items inside a pushed folder are dropped without a word. A failed SHA-256 check is hard to tell apart from success by exit status. Diagnostic chatter should stay out of the way. The wanted behaviour: push a hidden file when it is named on the command line. Skip hidden items inside folders, but say how many were skipped. Treat a folder with nothing to send as an error. Print "[VERIFY]" lines on standard output and everything else on standard error. Show "[DIAG]" lines only with `--verbose`. Exit with 3 when a transfer completes but its check fails or cannot be done, and with 1 when something actually fails; a real failure outweighs a failed check. Scripts need these signals to be reliable.

Today the only wording for a missing local item is "本机没有这一项（或它是隐藏项）". That tells me hidden names are probably filtered out before the CLI even looks for the file, so a user who types `push .env` gets the same answer as one who mistypes a path. The existing failure test pins that exact text. I want the message to mean only "missing", which frees hidden files to be a deliberate choice when named.

The rule I am settling on is simple. A name given on the command line is pushed whether or not it starts with a dot. Hidden entries met while walking a folder are skipped, and the skip is counted and reported on standard error as "F：已跳过 2 个隐藏项". The alternative the old message suggests is one blanket filter applied everywhere. That is what causes the confusion, so the filter has to move to the folder walk. Silently dropping `.git` is also wrong, because the user should see that something was left out.

Two edge cases follow from that. A folder holding only hidden items ends up with nothing to send once they are skipped. So does an empty folder. Neither should count as success. Both should exit 1 with "文件夹里没有可传送的内容". The hidden-only case should also say it skipped one item and add "什么也没有传送", so the user understands why. Nothing is transferred, so there is no "[VERIFY]" line for these.

Exit status needs an order of precedence. 0 means the transfer happened and the check passed. It also means the check was impossible because the phone offers no hash interface. In that case standard output still gets a "[VERIFY] …手机端未提供哈希接口" line and standard error notes that the file was sent but not verified. I keep this at 0 because nothing went wrong on our side. Exit 3 means the transfer completed but the SHA-256 check failed or could not be finished, for a single file, a folder, or a pull alike. Exit 1 means some item failed outright, and it wins over 3 when a run mixes a missing file with a failed check. The code that combines per-item results probably needs a look so it takes the worst status rather than the last one.

On output streams, "[VERIFY]" lines belong on standard output, and nothing tagged "[DIAG]" may ever appear there. Everything else goes to standard error. "[DIAG]" lines, such as the trace from `tryPushFolderAsTar`, appear there only under `--verbose`. A clean successful push should leave standard error completely empty. That is a strong check that stray logging is not leaking.

The test should be table-driven, each row setting up a fresh working directory with the same contents and its own fake phone. The directory holds `x.txt`, `.env`, a folder `F` with one visible file plus `.hidden` and `.git/config`, a folder `H` with a single dot-file, an empty `E`, and a `back` target for pulls. The phone is run with injected faults that corrupt the digests from both `/hash` and `/hashTree`, or with `--no-hash`. Each row pins the exit code, a fragment of standard output, and the fragments expected on standard error, or an empty standard error when none are listed. Across all rows it asserts no "[DIAG]" on standard output, and none on standard error unless `--verbose` was passed. The existing missing-file row changes to the shorter message.